The Japanese messages the transfer code shows to users are hard-coded inside the operations. In the pair commit's undo and left-at-source paths, and in the delete/flush path, they are built inline. The same sentences repeat, for example "ファイルを元に戻せなかったため、転送先に残しました", and nothing checks their exact wording. A wrong verb or cause could slip in unnoticed. All user-facing transfer texts should come from one place, with the wording pinned by tests. The messages users actually see must stay word for word as they are now.

Today PairCommit::undo builds its warnings inline with QStringLiteral concatenation. One notes that an older pair's movie file was replaced. One says a file or pair was left at the destination but may not be fully written, using a private what() helper that returns "ペア" or "ファイル" depending on index_. One says a file could not be put back. The "could not put back" sentence is written out twice, and the "may not be fully written" one is too. leftAtSource likewise glues a sentence, the source path and failureCause together. The delete code in the file-operation source does the same for its permanent-delete question and its deleted-but-unflushed warning.

The cause of concern is scatter. Every message is a string literal tangled with control flow, so the wording can only be checked by driving each path. The texts module will hold failureText, failureCause and the questions. So I will move these sentences there too, as notPutBackLine, olderMovieReplacedLine, leftUnflushedLine, leftAtSourceText and deletedUnflushedText. Each gets the shown paths and, where it matters, the result and errno. I keep the call sites' logic exactly: which branch fires on key.committed, unflushed_, indexSteps_->takeBack() and movieSteps_.takeBack() does not change. Only the text production moves. leftUnflushedLine takes a bool rather than the StagedFile pointer, so the module knows nothing about commit internals. The first call passes index_ != nullptr, as what() did. In the index branch index_ is known non-null, so that call passes true. With the bool parameter in place, what() is no longer used and goes away.

I could instead have kept the strings as constants in this file. But then the test would need to reach into file-private names, and the duplicates across the two files would stay. One module with plain functions is easier to test as a table.

The output must match byte for byte. That includes the "\r" separators from failureCause and the optional "(strerror)" suffix when err is nonzero. In the flush path, when the drive is not ready, the errno passed is 0. A table-driven test should list each new text with literal expected Japanese. It should cover the pair/file choice in leftUnflushedLine and the left-at-source text with and without an errno. This file's includes gain the texts header.